Two keyboard problems need fixing in the PC layer. First, when standard input is not a terminal (for example a pipe that has ended) and the only window is one nobody can type in, the show's last picture waits for Esc for ever, so a headless or scripted run never finishes. The program needs a way to learn that no key can come any more, so it can end by itself. Second, a fast burst of arrow keys can leave half an arrow in the full keyboard buffer, and a following Esc is then taken as that arrow's second half instead of as Esc.

Keys reach the program from two places: the controlling terminal, or standard input when it is a pipe, plus whatever window the video driver opens. When standard input is at its end, the existing tests already show that a key wait with no window counts as Esc. Once a window is open, though, the last picture has no way to tell a real window from the dummy driver's, which no one types in, so it keeps waiting. I want a query on the machine, `no_more_keys`, with a default of false in the `Machine` interface. The terminal-backed machine answers it from whether standard input is a terminal and whether the window can take keys. The sequencer then lets the last picture end by itself after a display frame when it answers true.

I choose this over making every key wait return Esc when input is exhausted because that approach would change key waits in the middle of the show. Those waits already have their own rules. Only the final picture's wait on Esc needs this answer. I also keep the default false so other machines and fakes behave as before, and the test fake gets a `noMoreKeys` field to drive the sequencer cases.

The burst problem is separate. An extended key such as Down arrow arrives as two getch values, 0 then 0x50. When the buffer is nearly full, the arrow's first byte probably fits and its second does not. A following Esc then fills the gap and reads as the arrow's second half. The rule I want is that an extended key takes two entries or none. With 15 entries, seven arrows use 14, the eighth is dropped whole, and the Esc takes the last entry.

For tests in this file, `burst_program` waits until port 0x60 shows the Esc scan code, so every key has been buffered. It then reads exactly seven 0/0x50 pairs and expects 27 next. A distinct status, 72, marks the half-arrow failure. `no_keys_program` sets mode 0x13 through int 0x10 to open the window, then asks the new query. In a pseudo-terminal it must say keys can still come (status 60). On an empty pipe it must say none can (status 0).